The SSH and TLS transports each have their own near-identical "bad server" test, which checks that garbage, or a close before or during the handshake, ends in a clear message. The two copies are meant to be one, so both transports get the same coverage from a single table. Duplicates like this drift apart over time.

In the SSH test file, SshBadServers.EndInAMessage builds a TSshTransport over a temporary known_hosts file. It runs three replies against a BogusServer: an HTTP 400, a bare "SSH-2.0-Fake" greeting, and an empty reply. It expects each to fail with "did not answer as an SSH server" or "closed the connection during the SSH handshake". TlsBadServers in the TLS file has the same loop shape. The differences are the transport class, the store file name and the user passed to At.

I am folding the SSH cases into a shared BadServers table in the TLS file. Each row carries its THostTransport kind, and MakeSecureTransport(kind, dir) builds the transport, so the loop no longer names a concrete class. That means every case, TLS included, opens At(port, "someone"), since SSH needs a user. The SSH test here then goes away entirely. The merged test has to keep every existing reply and message string, so no case is lost in the move.